The engine-parameterised CLI test fixtures for picture, requests and archive each carry their own identical copy of the skip logic. That logic skips when Chromium is missing, when there is no WebKit build, or when there is no display. The three copies can drift apart. Keep the skip behaviour in one place so every engine test suite skips under the same conditions.

Right now CliPicture, CliRequests and CliArchive each derive from CliRun and WithParamInterface<std::string>, and each overrides SetUp with the same three checks. The first checks the chromium binary with access X_OK. The second skips webkit when PAGESTOW_WEBKIT_ENGINE_BUILT is undefined. The third skips webkit when DISPLAY is unset. CliArchive also has a Browser() helper that returns true unless the parameter is "static". Any new engine condition would have to be added in three places.

I'll move this into a single CliEngineRun class in the shared header that already defines CliRun. It includes the Browser() helper, so CliArchive's calls keep working. That header then needs unistd.h and cstdlib for access and getenv. Each suite becomes a plain alias, so the TEST_P and instantiation names stay as they are. The per-file includes of unistd/cstdlib are probably now unneeded and need a look. There is no new behaviour to test. The existing suites should skip or run exactly as before for each engine value.